When the printer's output buffer is full, printer_print reports the drop through its outlet note with its own fixed wording. The caller already gets the false return and should decide whether and how to tell the user. The printer should only report the drop.

Right now printer_print pushes the formatted message onto p.dev.out. If the push fails, it says "output waiting is full, messages are not printed" through outlet_say the first time, and a full_said flag keeps the repeats quiet until a push succeeds again. It already returns whether the message was queued, so the caller gets the same fact twice, once as a return value and once as text it has no say over. I'd rather keep the printer quiet and leave the telling to the caller. Making the notice optional would only add a second switch to a decision the caller can already make from the return value. So I drop full_said and the outlet_say. The push result becomes a const bool that gets returned. Opening and flushing the device still happen on every call, so a full buffer keeps draining.

The header comment has to say that a dropped message is reported by printer_print and that telling the user is the caller's job. The callers probably need a look, because any that relied on the old notice now print nothing on overflow unless they act on false. A test should fill the buffer and check that printer_print returns false with no note emitted. After a flush frees room, the next call should return true.